A restore with replace shuts down the old database using "gfix -shut full -force 0". When a server still has users attached, that force option ends their attachments even in cases where gfix then reports a failure. The restore is expected to refuse and leave the database as it was, but those users have already been cut off. A replace should refuse cleanly whenever anyone is attached or a server holds the file.

Today the header comment describes the replace path as first shutting the old database with "gfix -shut full -force 0", and RestoreDatabase passes those arguments to runGfix. We trusted gfix's refusal to leave the old database untouched. That trust is wrong with "-force": it kicks the attachments of a server's users even when the shutdown then fails. So a refused restore still disrupts live users. Switching to "-shut full -attach 0" makes gfix refuse while anything is attached or a server holds the file, and it doesn't end anyone's session. Like the force variant, it doesn't wait, so the GfixBound of 120s still fits. Its comment needs the new wording too.

The header should also state plainly that the shutdown happens only once gbak has succeeded. It should say why "-force" is avoided, so nobody brings it back. The rest stays unchanged: the swap order, the ownership copy, the .before-restore handling and the bring-online after a failed swap. A test should check that the gfix arguments are "-shut full -attach 0". It should also check that a gfix refusal ends in the "in use" failure with the target left as it was.